The completion header's comments say file names are completed only for configure, rules and firmware. A command whose table row marks a file-name argument is not covered by that wording. The comments should state the general rule and give a short overview of the entry points, as other headers do.

The top comment and the comment on completion_kind::file_name both name three commands: configure, rules and firmware. What decides file-name completion is the command's row in the table, which marks which argument is a file name. So the hard-coded list goes stale as soon as another row gains that mark, or one of those three loses it. I am rewording both comments to point at the table row. The top comment will still say the argument is read with the same delimiters as the command reads it. Listing the current commands would only move the staleness somewhere else.

I am also adding a short usage summary at the top, in the style the configuration reader's header uses. It names find_completion_target, complete_command, complete_file_name, list_commands and list_file_names, each with a few words on what it does. Nothing here changes behaviour. I still need to check that these names and argument orders match the declarations below, so the summary does not mislead. A test does not need to change for comments. If one is added, it could pin that file-name completion follows the table's marking for each marked row rather than a fixed set of commands.